When a stopped stream download is started again, its progress does not show the pieces already kept until a new piece arrives. If the next piece stalls, the item sits at a wrong figure. It should show the kept share at once. Separately, the trace log records step "changes" that stay on the same step, which is noise.

In `ItemJob::OnPlaylistRead` I set the stream mark from the earlier kept count, set `size_kind` to `kStreamed` and zero `total_size`. I never touch `rare->stream_done_ms` or `stream_total_ms`. Those are probably filled only when `HlsDownload::Tell` reports progress, so on a resume they stay stale until a piece lands, and with a silent server that never happens. The fix is to fill both from the playing time of the kept pieces (0 when there is no earlier record) and of `plan.pieces`. I want this to use the same calculation `Tell` uses, so the two cannot disagree. I will give `HlsDownload` one `PlayingTimeOf` that indexes `elapsed_ms_` clamped to its last entry and returns 0 when it is empty, and have `Tell` call it too.

`Enter` also traces "A -> A" whenever it is re-entered on the same step, so I only trace when `next != step_`. The test should stop after two kept pieces, restart with the next piece silent, and check that the status reads "50" before any new data.